The search code pulls a move out of a scored list word by masking with a bare 0xFFFF, again and again. Moves travel as plain uint32_t even where a Move is meant. The book path returns a bare 1 as its score, and a leftover ponder score constant sits unused. This makes it hard to see where a move ends and its score begins, and easy to mask wrongly or mix a scored word with a move. I want the search, hash, UCI, move-generation and ordering code to extract and pass moves in one clear, typed way. Search results must not change.

Today a ScoredMove word holds the move in its low 16 bits, with the illegal mark among them, and a signed 16-bit score in the high half. Every consumer gets the move back by writing `& 0xFFFF` inline. In this file that happens in findUsable, quickScoreRootMoves, iterate (book path, first root move, the loop over the other moves), think's ponder shortcut, ponder, and searchFixedDepth. findUsable and moveToFront take a `uint32_t move` even though callers pass a move. searchFixedDepth walks the PV line as `uint32_t`. The same pattern repeats in the hash, UCI, move-generation and move-ordering code.

Nothing here is broken in behaviour. The trouble is that the mask is a magic number with a layout behind it. A reader cannot tell a move from a scored word by type, and one slip, such as comparing an unmasked word against a move, would silently fail to match. So I want one named accessor next to isUsable, withScore and scoreOf in the move header: moveOf, returning `w & 0xFFFF` as a Move. isUsable and withScore in that header should use it too, so the layout is spelled in a single place. Parameters that carry a move become Move.

I keep moveOf to exactly the old mask and do not also strip ILLEGAL_MARK. Callers like makeMove rely on the mark riding along, and isUsable tests it separately. Widening the accessor's job would change meaning, not just spelling. I also leave `previousMove & 0xFFF` in orderMoves and `move & 0xFFF` in recordBestMove alone. That is a 12-bit from/to table index, not move extraction. `killers >> 16` stays as well, because that half is an older killer move, not a score.

Two nearby magic values get the same treatment. iterate returns a bare 1 when the book supplies the move. I want that to be a named book-move score, so callers reading iterate's result see intent. I need to check which callers look at that value, and that the named constant keeps their behaviour. In probeEntry, the ±32000 mate-distance cutoff should use the mate threshold from the score header. I must confirm that constant equals 32000 there, or mate scores read from the table shift. PONDER_SCORE_LIMIT looks unused in this file, so I drop it after checking nothing else references it.

The knock-on edits are mechanical but wide. storeEntry, isUsableIn, seedPrincipalVariation, bestMoveText, markIllegalMoves, makeMoveInto, makeMove, makeMoveFor, orderMoves and recordBestMove all switch to Move or moveOf. Headers and explicit template instantiations have to stay consistent with the definitions. Move is probably a uint32_t alias, so instantiations still spelled with uint32_t should link, but I should look them over. findUsable now masks both sides through moveOf, which matches the old double mask. isUsableIn compares against an unmasked move exactly as before.

A test should pin down that nothing moved. A fixed-depth search from a few positions should give the same move, score, node count and PV as before. A book-hit position should still return the book move with the expected score. Pondering should still store a plain move in ponderBestMove that think can find and play. A small check that withScore, scoreOf and moveOf round-trip negative scores, and keep the illegal mark in the low half, guards the layout itself.